The invoice summary grid's grand totals count every document alike. A cancelled document still counts as a sale, and a credit note adds to sales when it should take its value off. The grid also gives no hint of what each document is or where it stands. Totals should weigh documents correctly, and each group row should show a short type/state note.

Today readGroups builds its field list from the group key, group_rows and one group_sum_N per summed field, then reads each group's key, size and sums by column position. Nothing else per group comes through, so the grid can only add all group sums straight into the footer and can only print the bare key. I want to keep the source generic rather than teach it about invoices. So I make two optional extra columns, switched on by flags: a weight right after the sums, then a label after the weight. The invoice-specific CASE logic stays in the group SQL.

Column positions matter. The weight sits at 2 + sums. The label sits after it only when weights are on, otherwise at 2 + sums. A NULL weight should read as 1, though the CASE already gives 1 when the LEFT JOIN misses the master row. A NULL label should read as empty. Tests should check that grand sums drop cancelled documents and subtract credit notes, that a group's own sums stay unweighted, and that the label sits at the right offset with and without weights.